Loading a resource from an attached ZIP pack is slow and fragile today. Each load has to go back into the pack to find its entry. Encrypted entries depend on hand-written decryption because the system's minizip cannot decrypt them. I want look-ups that do not re-read the pack, and damaged packs refused when they are attached rather than failing later, so that broken content costs little and fails cleanly.

Today each Pack in Kite_Impl keeps only its path, resolved native file and password. Packs are read through minizip, so every load has to open the pack and search it for the entry. Encrypted entries are read raw and decrypted by a local ZipDecrypter before being inflated with zlib. That workaround exists because the system minizip refuses every password and its crypt.h key schedule gives wrong keys on this platform. I am switching to libzip, which decrypts traditional PKWARE entries itself. I will read a pack's directory once, at attach time. The Pack keeps the open archive in a unique_ptr with a closer declared here and defined in kite_resource.cpp, so the header only forward-declares struct zip. Each entry's index, unpacked size, packed size (including the 12-byte encryption header), method and encryption go into an unordered_map keyed by the upper-case, backslash-separated name. Storing the file size at attach lets a load notice that the pack file changed size and fail those loads, while a pack whose file has vanished is passed over.

Edge cases matter here. A directory that libzip refuses must leave the pack unattached, with one log line. The existing size limits and the CRC check stay in place. Tests should cover plain, oversized-extra-field, long-comment and offset-past-the-file packs, plus an encrypted entry that needs the password.